In a real application, LRenderer::Create does not produce the program's 2D renderer, and fonts cannot measure text: the framework app has no renderer to hand them, so line heights stay 0. While the application object lives, windows should get the 2D renderer, and text should be measured with the main window's renderer.

The application object installs itself as IFrameworkApp and holds the root windows, with the first being the main window. It also owns the clocks. Nothing sets up a renderer factory, though, and the base GetMeasurementRenderer gives fonts nothing useful. So LFont::GetLineHeight reports 0. I want the constructor to install the standard renderers, with a clock lambda that reads GetMilliseconds. Because that lambda captures this, the destructor has to clear the factory before the object goes away. I will override GetMeasurementRenderer to return the front root window's GetRenderer. I'm not using a separate renderer owned by the app, because the main window's renderer is the one the system window actually draws with.

Edge cases: with no windows the result is null, and if the main window has no renderer yet it is also null. A dialog's renderer must never be used. The root-window services need a GetRenderer that defaults to null. IFrameworkApp also needs GetRendererKind, which returns 1. The test should pin down these cases: kind 1 comes from Create, the line height is 0 with no window and 0 when only the dialog has a renderer, and it becomes nonzero once the main window gets one.